CxImage's drawing entry points (Draw, Stretch and DrawToBuffer) each repeat the same guard. It refuses to draw when there is no image, when drawing is disabled, or when a size is zero, and it turns a negative cx or cy into the image's own width or height. These copies can drift apart. The rule should live in one place so every drawing call treats sizes identically.

Today Draw and Stretch each return 0 when m_dib is null, hdc is null, cx or cy is zero, or m_info.enabled is false. After that, each replaces a negative cx or cy with m_header.biWidth or biHeight. DrawToBuffer has the same checks and substitution. Its copy is mixed with its own target checks on bits, width and height. Three copies of one rule invite a fix to land in one and not the others.

I am pulling the shared part into a private const helper that takes cx and cy by reference. It returns false when there is nothing to draw, and otherwise rewrites negatives to the image size. Each caller keeps only its own precondition: hdc for the two GDI paths, the buffer fields for DrawToBuffer. The order matters. The caller-specific check runs before the helper, so cx and cy are only touched when the call can proceed. The helper is const and changes nothing but its arguments. The return values stay as they are, 0 and false.

A test should pin down a few cases. A negative cx or cy draws at the image's native size. Zero size, a missing dib, or disabled drawing yields 0 or false. A null hdc still returns 0.